The main window has two problems. When it comes back from the notification-area icon, it does not reliably reappear where it was. Under openbox it lands a few pixels aside on the first return. Users expect it to stay put.

The program also lacks a send panel. A user wants a panel that opens beside the main window, reachable with Ctrl+T or from the serial or network group's menu. It should send to the chosen side. Ctrl+T should reuse the side picked last.

Today MinimizeToTray hides the window behind the icon, leaving it minimized. ShowFromTray clears the minimized state, then calls show, raise and activateWindow. Nothing remembers the position. Hiding withdraws the window, so the window manager places it afresh when it maps again. Openbox nudged it aside on the first return, even though Qt asked for the old place. The fix is to record pos() on the way into the tray and move back there before show().

A move before show alone is not enough, because the window manager's placement arrives later as a move event. So I override moveEvent. While a return is under way, if the position differs from the recorded one, I move it back once and clear the flag. A timer of about a second ends the return anyway, so a drag by the user afterwards is not undone. A flag for whether a place was ever recorded guards the first return. A test should hide the window and restore it, then compare the on-screen position from the X server before and after. It should first wait for the window manager to settle.

The send panel is a separate widget kept by the frame. ShowSendPanel takes an optional target, with -1 meaning the last-chosen side. SendPanel() exposes the panel so the screenshot scene and tests can drive it. OpenSendPanel is a parameterless wrapper for Ctrl+T. CreateSendEntries will hook up the group menus. The panel should sit beside the window, so its placement probably depends on the frame's position too.